The error-kind enumerators in the service code use a `k` prefix: `kNotFound`, `kConflict`, `kUnavailable`, `kStore` and so on. This doesn't match the CamelCase enumerator style wanted across the codebase. Rename them to plain CamelCase names like `NotFound` so callers and tests read consistently.

`ServiceError::Kind`, `CredentialStoreFailure::Kind` and `CredentialError::Kind` all spell their enumerators with a leading `k`. That is the prefix the codebase keeps for constants like `kMaxTargetNameLength`. Using it on scoped enumerators blurs the two, and `Kind::kNotFound` reads redundantly. In this file, `kind_name` switches on the `ServiceError` kinds, and `remove_catalog_item` builds a not-found error. Both have to follow the rename. Otherwise they won't compile against the header once `enum class Kind` there becomes `NotFound, Conflict, Unavailable`.

I'm renaming each enumerator in place rather than adding aliases. Aliases would keep both spellings alive and defeat the consistency goal. The strings `kind_name` returns already say "NotFound", "Conflict" and "Unavailable", so the diagnostic text doesn't change. The header comments naming the kinds need the new spelling too. The existing tests cover this: the `to_debug` expectations check that behaviour is unchanged, and the comparisons on `Kind::NotFound` and `Kind::Store` check that the renamed values are still used. Any other code referring to the old names still needs a look.